Decompression in this codec is slower than it should be, especially on literal-heavy data. It handles literals one byte at a time and updates its match table after almost every output byte, even though the table is only ever consulted when a match comes up. I want decompression to be substantially faster while the stream format stays the same and every valid stream still decodes to exactly the same bytes. Corrupt input must still be rejected at the same points. The compressor's control-word handling could also be simpler, provided its output does not change by a single byte.

Today the decoder handles each group of `itemsPerGroup` items in one of two ways. `fastGroup` is used when the stream and the output are far from their ends. `checkedGroup` is used near an end. Both walk the control word bit by bit. For every literal they store one byte and call `enterNext` whenever `lastHashed < d - 2`, so the table trails the output by two positions and almost every literal costs a hash and a store. Only a group whose control word is zero gets a single `memcpy`, and even that group then loops over its positions to hash them.

The key observation is that slots are only read by matches. Entering positions lazily, right before a match reads its slot, therefore changes nothing, as long as the same positions get entered. When a match at `d` reads its slot, every item start up to `d - 3` must already be in the table. After the match is copied, `d - 2` through `d` get entered, and the positions inside the match never do. I will put that rule into one helper that enters everything from `lastHashed + 1` up to a target position. It loads eight bytes at a time and takes six slots from each load. It only reads bytes that are already written: in the inner loop `x + 7` stays at most `to + 2`, and after a match `to + 2` falls inside the copied bytes, because a match is at least 3 long.

With hashing deferred, the fast path can treat a group as literal runs separated by matches. `countr_zero` on the remaining control bits gives the length of the next run. I copy the run with one unconditional `memcpy` of `itemsPerGroup` bytes and let the next item overwrite the excess. I keep `pending` as a 64-bit value so that shifting by `run + 1` stays defined when the run reaches 31. The unconditional copy reads and writes up to `itemsPerGroup` bytes past an item, so `fastInput` and `fastOutput` each have to grow by `itemsPerGroup`. The short-length test also picks between 2 and 3 header bytes without branching on a separate read.

I considered keeping the per-bit loop and only speeding up the hashing, but the per-literal branch is the real cost, and the run form makes the all-literal special case unnecessary. The error formatting with `std::to_string` currently sits inline in hot code. I will move it into `noinline` `[[noreturn]]` functions. That merges the two overrun messages into one: "an item at byte … runs past its stored length of … bytes". Any test that matches the old "holds more than" text needs a look.

The checked path becomes one loop that tests `ip == iend` after every item, instead of returning early in two places. The compressor gets the same flattening. A single loop handles both the searched region and the trailing literals from `searchEnd` on, with the control-word rollover written once. `searchEnd` is `n - matchSearchTail + 1` when `n >= matchSearchTail`, which matches the old `p <= lastSearched`, and is 0 otherwise.

Tests should pin several things. Compressed bytes must be identical for inputs around `matchSearchTail` in length. Round trips should cover group boundaries, literal-only data, long matches, and overlapping distances 1 through 7. The tail should switch between the fast and checked paths at several positions. Streams should be truncated inside a control word and inside a match. An empty slot and an overrun of the stored length should each produce the expected message.